The same do-nothing user interaction, one that shows no messages, answers every question with no, ignores progress and opens no clock window, is written out twice as private classes in different places. A single shared silent interaction is wanted, so that the copies cannot drift apart and new code can reuse it.

In this file, the code that records from a simulated exchange defines its own TQuiet class, derived from TUserInteraction. Its Message, Progress and OpenClockWindow do nothing, and its Ask returns false. The configuration-building code keeps an identical NoPerson struct in an anonymous namespace, which it hands to DecodeStatus. The two are copies of each other. I plan to drop both and use one shared TQuietInteraction that sits next to TUserInteraction. That is better than having one file include the other's private class. I have not yet chosen where the definition goes or confirmed it compiles there.

The behaviour has to stay exactly the same. Ask must still return false so that nothing waits on a person, and Progress and OpenClockWindow must still be no-ops. TMainClass keeps the interaction by reference, so the local ui object still has to outlive the engine. A short test should confirm that TQuietInteraction::Ask returns false and that the other calls do nothing.